Staff-set commands that change nothing still report success and leave an undo step behind. Examples are deleting a missing set, removing a name that isn't stored, re-creating a set exactly as it is, or moving between empty positions. Each of these should report no change and leave no step, so undo history stays meaningful.

Right now Command returns true for operations that end up writing nothing. The neighbouring tests show this. Renaming with an empty name when no name is stored is expected to succeed, and deleting a missing set is expected to succeed while Records() stays the same. The handler probably opens an undo step and reports success no matter whether any record changed. So the user gets empty undo entries. I want each operation to find out whether it actually changed something, and to return false when it did not. I'd rather not make the host drop empty steps afterwards.

For create, this test should pin down the case just after an unnamed create. A second create with an empty name changes nothing and returns false. A create with "Named" returns true. Repeating "Named" returns false, and StoredName(3) still reads "Named". The rename, move and delete tests elsewhere need the same updates, and real refusals at the edges must still return false.